The settings tabs have several gaps. Save As writes exactly the name typed, so a name without an ending gets no ".ini". The file dialog's generic overwrite warning does not say that the old file is kept as a backup, and after saving nothing confirms where the settings went. The numeric fields ignore Up, Down, Page Up and Page Down. The upper arrow of their bars should raise the value. The map slot picker cannot be reached from the keyboard or by a screen reader. Cancelling the picker should keep the slot's map. The window tests also each repeat the same window setup.

The settings-tab tests build their own window today: init allocates a FakePrompts, a FakeLauncher and a MainWindow, shows it and forces activation, and cleanup deletes all three. The launch-command and main-window tests repeat the same block. The Game helper also walks the fixture folder with its own QDirIterator loop. I am moving all of this into shared helpers: a WindowFixture base with makeWindow, showActive and removeWindow, and copyFixtureGame in the test-files header. Each test class then inherits the fixture, and init shrinks to makeWindow, the path and tab setup, and a verified showActive. The private pointer members go away because the fixture provides m_prompts and m_window.

For Save As, the window needs to decide the ending itself. It should add ".ini" when the typed name has no ending and keep an ending such as ".cfg" as it is. Because of that, the file dialog cannot be the one that warns about replacing a file: it does not know the final name. So the request must carry confirmOverwrite false, and the window asks its own question when the target exists. That question offers "&Replace" and "Cancel" and names both the file and the ".bak" copy that keeps its old content. A successful save should put "Saved the game settings to …" in the status bar with the native path. A cancel must leave the file's bytes alone, create no .bak, and leave the status bar empty. The data rows cover a missing ending, a kept ending, replacing, and cancelling, and in the cancel row the typed name already has ".ini".

The numeric fields should answer the keyboard. Up and Page Up raise the value, and Down and Page Down lower it. For these fields the small and large steps are the same: 5 for the frag limit, 1 for max players, and .2 for a bot's skill. The edges need rows of their own. Max players at 20 stays at 20 when going up, and MapNum at 0 climbs from the bottom. The bar's upper arrow should raise the value too, but the bar's positions must keep meaning what they meant. The test therefore checks that resetting the text puts the slider back at the same value, and only then clicks near the top of the bar. The bar has to be scrolled into view first, because the pages sit in a QScrollArea.

The slider names are irregular. "dmFraglimitSlider" uses a lowercase l and "BotSkillsSlider(2)" moves the index, so the test maps those two names explicitly. The fields do not all live on one tab, and the test switches to the field's tab before clicking.

For the map slot, the picker is a button at the end of the field. Alt+Down and F4 should open it, as they open a combo box. Its accessible interface should be named "Choose map…" and offer the press action, so a screen reader can trigger it. I check that exactly one prompt call happens, with the title "Select DMMap", and that the chosen file comes back relative to the Maps folder. The keyboard path may deliver the call late, so I use QTRY_COMPARE.

The existing mapSlot cancel row expects the slot to be empty afterwards. I am changing it so the old "old.vnk" survives, matching how the outside-Maps row already behaves. The same fixture change has to be made in the other window test files. The main-window listing must also skip the status bar, now that the window has one.